When a query goes to a server whose port is closed, the "port unreachable" answer is lost today. That host keeps its request slot until timeout and may be asked again. The batch socket should report such refusals, so a session can finish that host at once, ask it no more, and keep reading the replies queued behind it.

Right now the batch socket's wait() only looks for datagrams, and receive() hands back up to ReceiveBatchSize of them. A pending ICMP refusal has no path out. It probably shows up as a socket error that fails a receive, or it leaves the socket looking ready. The refusal is never tied to the peer that caused it, so QuerySession waits for the timeout and retries. I'll let wait() also return true when a refusal is pending. receive() will drain the waiting refusals first and collect the peers into m_refused, which refused() exposes as a span that stays valid until the next receive(). I'm using a separate accessor, not a flag on Incoming, so the datagram batch keeps its shape and callers that only want data need no change.

Edge cases: several refusals can be queued together, and a refusal can sit in front of real datagrams, which must still come back in the same receive(). QuerySession needs refusedBy() and a refused flag on each target so the host is done at once. Tests should check that a closed port is reported once with the right endpoint and that a reply behind it still arrives.